Several session-based test fixtures each carry the same two-step SetUp check that skips the test when network namespaces (root) or umockdev are unavailable. The duplicated copies can drift apart. One shared skip check is wanted, with the same reasons and messages in every fixture.

Right now RecoverProgram's SetUp calls qbsim::netns::available() and qbsim::usb::preloadInstalled() directly. It skips with "needs root for network namespaces" or "umockdev is not installed". UpdateProgram and FaultMatrix repeat the same block word for word. Because of this, each test file includes UsbPreload.h only for the check, and RecoverProgram and UpdateProgram include Netns.h only for it too. I'm moving the decision into the session helper next to RunInSession and SessionVariable, as SessionUnavailable(). It returns the reason string, or an empty string when a session can run. That keeps the order of the checks and the exact messages.

GTEST_SKIP() returns from the enclosing function, so a plain helper function cannot do the skip itself. That is why I wrap it in a QBTEST_SKIP_WITHOUT_SESSION() macro. The do/while(0) lets it be used as one statement. Each fixture's SetUp becomes a single line, and the includes used only for the check come out of the test files. The helper's source then needs UsbPreload.h. A test should confirm these fixtures still skip, with the same message, on a non-root host.